The heading and label room tests each carry the same dozen lines that burn a disc from the studio, decode the main menu frame from VIDEO_TS.VOB, check it is 720×576 and compare it whole with the canvas grab. The copies drift easily, and a third room test would copy them again. I want the "make the disc and compare its main menu with the canvas" step written once and shared. The failure messages should stay as they are, and each test should still stop cleanly when no disc or frame comes back, before it saves shots or measures further.

Today both TEST_P bodies, HeadingRoom.AHeadingCoversNoOtherItem and LabelRoom.ALabelKeepsItsRoom, build a CKMOutputMgr from studio.settings and call MakeDisc with road_ while collecting printed output. They ASSERT_FALSE that the dvd path is empty, decode frame 25 of the menu VOB into a fresh temp dir, ASSERT_EQ the size to 720×576, and then call ExpectWholePage with the "main menu, whole page" label. The only differences between the two copies are the grabbed image's name, shown or picture, and the test name. That is a plain case for a shared helper that sits next to ExpectWholePage.

The catch is that the copies rely on ASSERT_*, and gtest's ASSERT macros only return from the function they appear in. The helper has to return the frame, so it cannot use ASSERT. Inside a non-void function the macro won't even compile, and even in a void helper it would only leave the helper while the test kept going. Instead I'll have the helper record the failure with ADD_FAILURE() streaming printed when dvd is empty, and return a null QImage. For the size I use EXPECT_EQ, which keeps the existing failure message, then return a null QImage if the size is wrong. Otherwise it runs ExpectWholePage and returns the frame. Each caller checks frame.isNull() and returns early. That keeps the old behaviour: the failure is reported, and the test stops before SaveShots or before the label-letter comparison that divides by the canvas height and indexes into the 720×576 frame.

I could have passed a bool out-parameter, or wrapped the call in ASSERT_NO_FATAL_FAILURE. A returned QImage with null meaning "no disc" reads most naturally at the call site, because the callers need the frame anyway. One edge case: DecodedFrame may itself return a null image if decoding fails. Its size would then not be 720×576, so the EXPECT_EQ fails and the helper returns null, which is the right result. The comparison passes name.c_str() as before. The helper takes canvas and shown by const reference and studio and road by non-const reference, matching what MakeDisc and CKMOutputMgr already take at the call sites.

The temp directory name "room frames" and the frame index 25 stay the same, so the decoded output lands where it did before. Nothing else in the file needs to change beyond the two call sites.

Testing is the existing parameterised suites themselves. They should pass unchanged on a working build. If MakeDisc is forced to fail, they should report the printed log once and end without saving shots or running the letter-box checks.